The EINTR retry loops are written out by hand at every syscall site, including the two flock calls that lock the named-object folder. Each copy is slightly different and easy to get wrong. Interrupted calls should be retried in one uniform way across the codebase, so the sites stay short and consistent.

In this file, both FolderLock's constructor and LockNamedObjectFolder open a lock file, fchmod it to 0666, and then spin on an empty while loop that calls flock with LOCK_EX again for as long as it fails with errno EINTR. The logic is fine. The trouble is that the same idiom is copied as do/while, as while with continue, and as empty-body loops in the logging, completion-port, random and debug-output code. I want one shared helper in a winsys/base/eintr.h header. HandleEintr takes a callable, reruns it while the result is negative and errno is EINTR, and returns the last result.

Here that means including the header and passing lambdas that capture this or fd. The callers keep ignoring flock's return value, which they already do today. I'm keeping the helper's result as the syscall's return value instead of a bool, so callers like WriteWhole and CompletionPort can still inspect the result and errno. A test should pin down three things: EINTR is retried, other errors come back immediately with errno left intact, and success values pass through unchanged.